Two problems with text. On a high-DPI display every font is rastered at one pixel per point and then stretched, so text looks soft. And only Latin-1 plus the "…" glyph is baked, so host names or labels in Cyrillic, Greek or other scripts turn into "?" marks. Text should be rastered at the screen's pixel density while measuring and laying out exactly as it does at 1x. Characters outside Latin-1 should be drawn from the embedded faces or from a system font that has them. A character nobody can draw should never show as a "?".

This file currently does three jobs. It names families and sizes. It computes pixel sizes and glyph offsets. It also owns the ImGui atlas: install_fonts bakes every entry of font_sizes_in_use() once, with kGlyphRanges fixed to Latin-1 plus U+2026, keeps the results in g_baked, and font() returns the nearest baked size of a family. That fixed bake is the root of both problems. It never knows the display scale, and it can never add glyphs for text it has not seen. Patching kGlyphRanges to cover more scripts would bloat the atlas and still miss characters that only system fonts carry, so the baking has to become incremental and scale-aware. I'm moving the atlas code out of this file to live beside a face registry that can load system faces, and dropping the imgui include here.

What stays here is the sizing math, which now has to take a scale. font_pixel_size becomes round(1.3 × points × scale). With scale defaulting to 1.0, it gives the same value as today at 1x.

The glyph offset is the subtle part. Today it assumes the baked ascent is ceil(px × 1025 / 1300), a closed form tied to these faces' metrics. I'd rather ask the face itself what ascent it bakes at a given pixel size, so I'll call baked_ascent on embedded_face("plex"). The five faces share vertical metrics, so one face is enough. I round the logical ascent, round(1.025 × points), before multiplying by the scale. That keeps the baseline at a scaled whole logical pixel, so a 2x layout lines up with the 1x one. The std::utility include goes, and cmath stays for std::round.

Other parts have to follow. The atlas side needs to rasterize at the scaled pixel size and still report logical FontSize and Ascent. Text that is about to be drawn should be noted so its missing glyphs get baked before the next frame. Fallback faces should be sized to match the main face's height. The header comment and declarations must describe the scale parameter.

Tests should pin these down. After rebuilding at 2.0, each font's FontSize, Ascent and text_width must equal the 1x values exactly. A glyph's texture rectangle must be twice its quad size in each axis, and going back to 1.0 must restore the body font's original width for the first text. For other scripts: a Cyrillic glyph is the fallback until text containing it has been noted, then gets its own glyph in the body and mono faces. A codepoint no face holds stays the fallback, and that fallback is never the "?" glyph.